The static callback that the script engine hands to SetTimer is called TimerProcedure. The name is generic and says nothing about which timer it serves, so it is easy to confuse with other timer callbacks. Give it a name that clearly ties it to the script timer, with no change in behavior.

Right now CScriptEngine::ArmTimer passes the static member TimerProcedure to SetTimer for kScriptTimer, using a period of at least USER_TIMER_MINIMUM. If SetTimer succeeds, it records the engine in g_timedEngine. The callback checks that the id is kScriptTimer and that g_timedEngine is set, then forwards the tick to the session's OnScriptTimer. None of that logic needs to change. The only issue is the name, which hides that this callback is tied to the script timer and to a single global engine.

This is a pure rename. I will keep the function static with the same signature, since SetTimer needs a TIMERPROC-compatible free or static function. The declaration in the class header has to change in step with the definition and the address taken in ArmTimer. I still need to search the project for any other references to TimerProcedure so nothing is left pointing at the old name. No behavior changes, so a build that compiles and links is the main check, along with a quick test that the script timer still fires OnScriptTimer.